The start menu is awkward from the keyboard. Each application tile seems to give the focus to its picture as well as its caption, so Tab stops twice per application, and the focus highlight does not clearly frame the whole tile. There is also no Alt-letter shortcut for the three applications. I want one tab stop per application, in a fixed round that wraps, and a highlight around the whole tile, picture included, while its caption has the focus. Alt+I, Alt+C and Alt+A should open Orari, the Registro menu and Anagrafica from anywhere on the menu. Separately, the screen-creation order test is too loose to catch reordering.

The registry test only checks that a subset of screen names appear in increasing positions, using indexOf on set.order(). That allows anything to sit between them. It says nothing about TfrmPassword, TfrmCambiaPassword, TfrmGuida, TfrmInfo, TfrmSplash, TfrmAllegaCartella, TfrmStampaSet or TfrmAnteprimaSet. A screen inserted into the middle of the established sequence would pass. I want the established 32 screens pinned exactly, as the first 32 entries of the order. Anything the program gains later, TfrmOre among them, has to follow them, and each of those later names must appear only once. Comparing order.mid(0, 32) against the full list is stricter and simpler than the index walk. An ASSERT on the literal's size of 32 keeps the list and the slice in step if someone edits one of them. TfrmAllegaCartella also joins the per-use screens that Screens::find must not return.

The start menu test sends Space to imgCalendario, which means the picture is a focus target today. That is where the double tab stop comes from. The picture should stop taking the focus, and the caption button should be the only stop for each application. I am rewriting that case to use btnCalendario for Return, Space and Enter alike. The obvious alternative is to keep both widgets focusable and let the picture forward its keys to the button. That still costs two Tab presses per tile, which is the complaint.

For the frame, I will make each imgX a child of its shpX frame. Then the highlight drawn on the frame visibly takes in the picture. The highlight follows the caption's focus: the frame's stylesheet carries #ffd84a only while its own button has the focus. The test gives btnCalendario the focus and checks all three tiles. Only Calendario's frame should have the colour, and each picture's parentWidget should be its frame.

The tab round should be btnOrari, btnCalendario, btnAnagrafica, then imgGuida, imgInfo, imgCopyright, imgSito, imgEsci. After imgEsci it wraps back to btnOrari. The small icons stay focusable because they have no separate caption. The test starts on btnOrari, presses Tab eight times and records each stop. The ninth position, after the last press, must be btnOrari again, which checks the wrap.

The Alt letters are I for Orari, C for Calendario (which opens TfrmMenuRegistro) and A for Anagrafica (TfrmIstruttori). I want a button triggered by its letter to show itself pressed for a moment before it acts. That mirrors the behaviour I am giving Alt+C on the search screens. The new screen therefore opens a little later, not inside the key event. The test has to wait with QTest::qWaitFor instead of checking straight away. For each letter, the test re-shows and reactivates the menu, puts the focus on imgEsci so the shortcut is pressed away from its own tile, and sends the Alt combination. It then waits for the target screen to be visible, checks that the menu is hidden, and hides the target again before the next letter.

Besides the menu form itself, the screen set's construction needs checking. The order of the later screens must come after the 32 established ones. Nothing else that relies on imgCalendario receiving keys should be left behind; that still needs a look across the project.